Fetching metadata from a swarm is slow because peers are tried strictly one after another. Each outgoing connection blocks until it either succeeds or hits its connect time limit, and only then is the next listed peer tried. With many dead or firewalled addresses, that adds up to long stalls before any live peer is reached. The network layer should let a caller begin many outgoing TCP connects without waiting and watch them all at once, including sockets still connecting. The metadata phase should then dial several peers side by side and use whichever finishes its handshake first.

Today connect_tcp does everything in one call. It opens a nonblocking socket and calls connect, and on EINPROGRESS or EINTR it sits in poll_for on POLLOUT until timeout or the stop check fires. Then it reads SO_ERROR, clears O_NONBLOCK and hands back a ConnectOutcome. Because the wait happens inside the call, the caller can hold only one pending connect at a time, so fetch_metadata walks args.peers serially through connect_and_handshake. The wait itself is the cause of the problem. The socket is already nonblocking, so nothing stops the caller from owning the pending connect and polling it alongside others.

I'm splitting connect_tcp into two halves. start_connect opens the socket and issues connect. It returns a StartedConnect that holds the socket, a connected flag for when connect returns 0 at once (loopback can do that), and the OS error text when it fails outright. finish_connect takes the socket once it has polled writable. It checks SO_ERROR, switches the socket back to blocking, and returns Ready with the socket, or Failed with the error text. Reads and writes after that keep their current blocking behaviour behind wait_readable. The timeout and StopCheck parameters go away from the connect path entirely. Deadlines and stopping become the caller's business, which is what a multiplexer like a PeerDial object needs anyway. I'm choosing this over keeping connect_tcp and calling it from threads, because a thread per peer would be heavier and the file already has a poll-based multi-wait to build on.

That multi-wait is wait_any_readable, which only asks for POLLIN. I'm generalising it into wait_any_ready over a span of WaitItem, where each item carries an fd and a write flag that selects POLLOUT instead of POLLIN. wait_any_readable stays as a thin wrapper that builds read-only items and forwards, so existing callers see no change. The slicing with std::clamp against NET_WAIT_SLICE and the ready vector with one entry per descriptor stay exactly as they are. The static_cast to short is needed because the conditional expression promotes to int.

There are a few edge cases. If connect fails immediately, start_connect has to leave the socket invalid so the caller can tell it apart from a pending connect. Right now the early error path returns before the socket is moved into out, so the returned Socket is default and invalid, and the header comment should promise exactly that. The EINTR case is treated like EINPROGRESS, as before, so the connect is still pending and must be polled. A POLLOUT wakeup does not mean success; finish_connect must still read SO_ERROR, or refused connections would look established. If getsockopt itself fails, the code takes errno as the error. Note too that finish_connect now leaves outcome at its default on failure. Callers such as PeerDial should only compare it against Ready and report the error text, and I need to check that no caller switches on TimedOut or Stopped from this path.

Other changes follow. The header comment and declarations in net.h change. connect_and_handshake becomes PeerDial, a staged state machine that exposes wait_item and on_ready and owns its own connect and handshake deadlines. A PeerDials collection drives several of them, and fetch_metadata keeps up to BT_MAX_PIECE_PEERS dials plus handshaken peers in flight. Any other caller of connect_tcp, probably the piece phase, needs a look and has to move to the new pair or to PeerDial.

Tests should pin down several things. A connect to a listening loopback port ends Ready through finish_connect, whether it completed at once or after polling. A connect to a closed port ends Failed with a connection-refused text, either from start_connect directly or via SO_ERROR after the writable poll. wait_any_ready reports a pending connect as ready through its write item and a data-bearing socket through a read item in the same call. wait_any_readable behaves exactly as before. And a socket returned by finish_connect is blocking.